When the chart view is resized, for example when the phone turns to landscape, the chart-type buttons stay where they were. They only move to the new bottom centre once new bars arrive. They should move as soon as the size changes, so the layout never looks stale between data updates.

Right now placeChartTypeButtons positions the type buttons from the view's size, centred at the bottom, size.height - 25. But it only runs from data-driven paths. The existing test admits this: after setFrame and setToolBar to landscape, it calls setData with fresh bars just to get the kline button to its landscape frame (283, 290, 50, 18). A rotation with no new data leaves the buttons placed for the old size. The natural hook is layout itself. I'll override layoutSubviews on KAVChartView, call the UIView base first, then placeChartTypeButtons and showToolBar. That way any size change repositions both, wherever it comes from. I prefer this to patching setFrame or setToolBar, since layout is where size-dependent placement belongs. It also covers resizes that don't go through those calls. showToolBar returns early when there is no toolbar, so calling it from layout is harmless.

The header needs the override declaration. In the test, I'll replace the setData call with layoutIfNeeded. It should pin down that the kline button reaches the landscape frame without new bars. The toolbar's right-edge position and the M30 highlight should still hold.